The program scans the work folder by its path, then waits for a question before acting. If that folder is moved or replaced during the wait, the listing of empty folders and the later operations reach a different tree from the one that was scanned and shown. The work folder should always be reached through the process's current directory, while paths are still displayed as before.

Today listFolders calls ctx.folders.setRoot(path) and builds its TreeReader on that same path. scanFolder does the same, so the whole tree is opened through ctx.workDir every time. The process already holds the work folder as its current directory from the start. If the folder is renamed or swapped while the user is being asked, reopening it by path reaches whatever now sits at that path. The fix is to keep two paths apart. One is the path as shown, for messages and for failures, which keep reporting path. The other is the path used to reach the tree.

I add a reachedBy argument to listFolders, matching scanFolder. When it is empty, the path itself is used, so other callers keep working unchanged. The caller passes "." for the work folder. Both paths go to setRoot, and the reader opens the reaching path. Walks must take their displayed root from the folder store, not from the reader's root name, because the reader's root name is now ".". Folder-level operations should probably use the reach paths built under the root. A test should pin down three cases: the root itself reaches as ".", folders below the root reach relative to ".", and paths outside the root are kept as they were stored.